On the pictogram tab of a label window, several controls look usable but do nothing. Clicking one of the nine pictogram images, ticking the "H & P associés aux pictogrammes" box, pressing "Base..." and pressing "Choisir un fournisseur" all have no effect. Each should hand off to its helper window. The pictograms and the checkbox should go to the hazard/precaution window. "Base..." should bring up the local database window. The supplier button should open the supplier window, pre-filled with the current supplier text, logo and logo label. Until then users cannot reach these tools from the label they are editing.

The pictogram tab builds these widgets but never connects them. `CBH` is created with a tooltip and a "tag" property. `chooseProduct` gets its text and style. The `Image7` button (`chooseSupplier`) is placed next to the logo. None of them has a `clicked` handler. `eventFilter` handles double-clicks on `Memo_S` and releases on `Logo`, but it ignores the pictogram images. The helper windows exist behind `kalvane()`: `hpPicto()`, `rech()` and `four()`. The child window simply never calls them.

I'll keep the current pattern. Each `clicked` handler is a lambda that checks `kalvane()` and the specific helper before calling it, as the code already does with `kalvane()->hpPicto()->hide()` in `LB_pictoDblClick`.

The helpers need small entry points. `Trech::showWindow` shows, raises and activates the window. `TFour::handOver` takes the supplier text from `Memo_F`, the image in `m_logo` and the `LabLOGO` text, then brings the window up. For now it only shows the window; filling it from those values comes later. `THPpicto` gets `CBHClick` and `buildSuggestions`, which take the child window (and, for suggestions, a pictogram number). They can start empty, so the wiring lands before the hazard logic. This requires including the supplier and database headers.

For the images I'll use the existing event filter instead of wrapping them in new buttons. On a mouse release I loop over the nine entries of `pictogramImages` and pass a 1-based number (1 to 9) to `buildSuggestions`. The 1-based number is what the helper expects, so the `n - 1` index into the array has to stay consistent. I return true so the release is consumed. This branch sits before the `Logo` check. It only matches the pictogram widgets, so `Logo` still reaches `chooseLogo`. The filter must actually be installed on every entry of `pictogramImages`; I still need to check that, because otherwise the loop never fires.

Edge cases. While `kalvane()` or any helper is null, every handler must do nothing and not crash. `Memo_F` could be empty and `m_logo` could be a null image; `handOver` must accept both. Releases on widgets other than the nine images must fall through to the later checks unchanged. I also want the `CBH` handler to run exactly once per click, however the pictogram list is edited, so I'll review where its connection is made.

A test should pin down the following. Clicking "Base..." makes the database window visible and active. Clicking the supplier button makes the supplier window visible. Clicking `CBH` calls `CBHClick` once with this child. A release on the k-th pictogram calls `buildSuggestions` with k. A release on `Logo` still opens the logo chooser. With no helper available, clicking each control is harmless.